Now that several entries can be selected together, the face-making dialog under 編集 still only works for a single entry. Making faces for a run of entries means opening the dialog once for each, picking the same look again every time, answering a replace question for each, and getting a separate undo step for each. With a block selected, the dialog should make one face per selected entry, each drawn from that entry's own name, in a look chosen once. Files that already exist should be asked about once. All the picture changes should undo as a single step. Selecting one entry should work exactly as before.

The editor now supports real block selection: Shift and Ctrl clicks, Shift with the arrows, Ctrl+A, and cut, copy and paste on the block. The face maker behind the "makum" action has not caught up. As far as I can tell, it treats the selection as one entry. It fills the text fields from that entry, draws one picture and sets one image. With three entries selected, the user gets one face, or has to repeat the whole dialog three times. Each repeat means a separate overwrite question and a separate history step.

The bulk path already does most of what I want. The "make all missing faces" command asks once before replacing existing files, keeps what was made when stopped, and records one history entry. I would rather have the dialog collect the look settings (width, colours and so on) and then pass the selected entries through that same per-face drawing and one-step commit. The other option is to loop the single-face flow per entry. That would bring back the repeated questions and the scattered undo, and the bulk path already avoids both.

The text fields are the awkward part. With several faces, one typed string cannot be right for all of them, so each face must take its text from its own name. I will leave "mojiT" showing the first entry's text, but make both it and "eijiT" read-only, so it is clear that typing is not what drives the result. The dialog also needs to say what it is about to make. A "makuL" label gives the first name followed by "ほか2個" for the others. With one entry it gives just that entry's name. The single-entry case must keep its editable fields and current behaviour.

Some edge cases need care. Only some of the target files may already exist. The question should be asked once, name the clashing file, and give the count in the form 「03横浜.bmp」はすでにあります（1個）. Undo should put back each entry's previous image, and the earlier selection of positions 1, 2 and 3 along with them. The end marker can never be part of a block, so it should not get a face. The completion notice should give the number of faces made, e.g. 幕画像を3枚作りました。.

The test should select the range 1 to 3 with an existing 03横浜.bmp in place, set the width to 300, answer yes once, and click 作成. It should then check the following:
- the label reads "02品川 ほか2個", and both text fields are disabled
- exactly one question was asked, and the notice is the expected one
- all three files are 24-bit and 300 by 120
- 品川 and 大船 produce different pictures, showing that each face used its own text
- each row points to its new picture, and the history has exactly one entry
- after undo, the old image names and the selection are restored

Finally, with a single entry selected, the label should show only "01東京" and the text field should be editable again.